The buttons in a message dialog have no stable identifier that assistive technology and UI automation can use. Each button is named by its caption. That caption changes with the active language, and a caller can replace it with its own text, such as "Update now" in place of OK. Tools that look up "the OK button" or "the Cancel button" therefore break across languages and custom captions. Each standard button should expose an accessible id that names the result it gives, such as "Button OK" or "Button Cancel". The id should be the same in every language and whatever caption is shown.

Today `SMessageButtonPanel::ButtonSet` maps each message-box type to a list of entries, each with a caption key and a result code. `BuildButtons` looks up the caption, sets it as the button's text, and creates the button with that caption as its name. The accessibility describer copies `GetName()` straight into the node's accessible id. So a dialog button's id is its localized or caller-replaced caption, and that is exactly what automation cannot rely on.

I don't want to rename the buttons themselves, because the name is used as the caption elsewhere and existing tests check `GetName()` equals the caption. Instead I'm adding a separate accessible id on the base widget. It falls back to the name when unset, so every other widget keeps its current id. The describer then reads `GetAccessibleId()` for nodes and for table rows. Each `Entry` gets an `accessibleId` field tied to the caption key rather than the result code. Retry gives result 4 in one set and 10 in another, yet both are "Button Retry", as Continue's 11 is "Button Continue". In `ButtonSet` I'm factoring OK, Cancel, Yes and No into shared entries so their ids can't drift between sets. `BuildButtons` sets the id after `Create`.

Tests should pin down three things. First, the type-3 row exposes "Button Yes", "Button No" and "Button Cancel" alongside their captions and results. Second, when a caller replaces the OK caption with "Update now", the id still reads "Button OK". Third, widgets without an explicit id still report their name, which the describer now depends on.